The Type 1 font reading (key table, Private values, encoding, subroutines, charstrings) is built into the general PostScript font reader as member operations. That swells the reader's header and ties every user of it to Type 1 state. The reader should stay a byte/token layer. Type 1 parsing should sit on top of it, with tests and fuzz harnesses reading Type 1 fonts through that layer.

Today PSFontReader declares readType1Font, takeType1Font and type1Facts itself. It also carries the Type 1 state: the font it owns, the brace depth, the Private and blend flags, and the glyph records. Because of this its header pulls in subset_font.h, charstring_interpreter.h and type1_font_facts.h. I am moving all of that into a Type1FontParser that holds a reference to the reader. It goes through the reader's public operations (status, failed, nextToken, skipTo, readRealArray, setProgressCallback, keywordNumber) instead of touching status_ and failed_ directly. The header comment already says the font-level parsers are further operations "or parsers that derive from it". I prefer composition to deriving, so each parser stays separate from the reader's internals. The eexec helpers the Type 1 code used privately, hexDigitsFollow and readEncryptedBytes, become public on the reader.

In this fuzz harness, readOnce and readCancelled now build a parser over the reader. They call readType1Font and takeType1Font on the parser, but keep checking reader.status(), since status stays with the reader. The cancelled case must still end at kCancelled, with no font handed over. The charstring test should still show that passing a font fills that font and that takeType1Font then returns nothing.